When a file or directory cannot be used, every failure raises the same access cannot-open error carrying only the target. A script cannot tell a missing file from a denied one, a full disk or a directory. The error should also name the cause as a word, such as not-found, no-permission or is-directory, so that scripts can tell failures apart and report them usefully. This should hold the same way for read, write, directory listing, changing the current directory, checksums of files and loading images.

Today the platform layer already reports a FileFailure for listing, writing and set_current_dir, and read_file returns a status with a failure. All of that is thrown away: each caller fires err::access::cannot_open with the target alone. The image loader is worse off. It reads files with its own std::ifstream and uses the same error for an unknown signature. Reading is also done twice over, since files::read and the image loader each hold their own read logic, and LONGEST_READ lives in the files code only. I will move reading into the file-path code as read_bytes, which carries the 2 GiB cap and maps ReadStatus to errors. That way both callers share one path and one set of errors.

For the cause I add fail_to_open in two forms. One takes a FileFailure and maps it to a word, with none and failed both ending as "failed". The other takes a name directly, for bad-data, which the file system never reports. The target has to be copied before symbol::make runs, because interning may allocate. The checksum path turns a directory's listing into is-directory. Tests should check the second argument for a missing file, a directory, an image file with no known signature, and a failed change of directory.